Peer creation for controls goes through free functions declared in a shared BackEndPeers header, such as MakeMaskEditPeer. Each backend defines the same free names, so the backend is fixed at link time. Peer creation should instead belong to each backend's toolkit, so the backend becomes one explicit object rather than a set of same-named symbols.

Today the FLTK mask edit file defines the free function MakeMaskEditPeer, declared in vcl/toolkit/BackEndPeers.h. It builds a TMaskEditWidget through MakePeer with the parent peer. The Win32 file defines the same name, and so do the other controls: memo, panel, label, button, edit, image and form. Because of that, only one backend's object files can be linked. I am moving each factory onto the backend toolkit class. Here that makes it TFltkToolkit::CreateMaskEditPeer, with the include changed to vcl/fltk/FltkToolkit.h. The body stays the same: it still returns MakePeer<TMaskEditWidget>(&parent, maskEdit).

The mask edit is one of a set, and all of them have to move together. The FLTK and Win32 variants of every control follow the same pattern. Two cases change more than the prefix: MakeStopSignPeer becomes CreateImagePeer, and MakeFormWindow becomes CreateFormPeer. FltkToolkit.h probably needs to declare these members, and the callers in the controls that used the free functions still need a look so they go through the toolkit. A test should check that creating a mask edit through the FLTK toolkit still yields a working peer under the given parent.